When the remote bar's volume key holds the focus as the bar closes, and volume control is off the next time the bar opens, the disabled key hands the focus on. It goes to the title-bar key and then along the chain to the power key. A stray Return or Space can then act on a key the user never chose. The bar should keep the focus itself instead.

Qt moves the focus to the next widget in the Tab chain when the focused widget becomes disabled. On the remote bar that next widget is the title-bar key, and the chain continues to the power key. So a volume key that kept the focus while the bar was closed, and is disabled on reopening because `volumeControlOff()` was called meanwhile, leaves the focus on a key nobody picked. The same problem appears in other windows: the view window's TXT key, the list editor's TXT閲覧 key, and the player's page selector and volume slider. I want one consistent rule. When a focused control goes away, the window itself takes the focus rather than Qt's next candidate. Patching the tab order wouldn't do it, because any neighbour in the chain is still the wrong place.

The test needs to reproduce the real sequence. It sets AUTOVOL and a fake volume device, opens the bar, gives UpBitBtn the focus with a Tab reason, and closes the bar without clicking anything, since a click on EXIT would take the focus. It then turns volume control off and reopens the bar. It checks that UpBitBtn is disabled and that `QApplication::focusWidget()` is the remote window itself, naming the widget that has the focus if not. Last, it presses EXIT and checks that the main window is visible.